The monitor list can show only its eight current columns. Users want figures from each monitor's check history as columns they can add through the layout dialog: uptime over the last 24 hours and 30 days, average response time over 24 hours, and how long a monitor has been down. Existing saved layouts must look unchanged until a user picks the new columns.

The column enum runs from the existing columns up to COLUMN_HOSTNAME at 7. CKRVColumnManager fixes kColumnCount at 8, and the constructor that takes loadAll is described as loading all eight columns for the layout dialog and the probe. I plan to extend the enum with four history columns numbered 8 to 11 and raise kColumnCount to 12. Appending them, rather than inserting them among the existing columns, keeps the numeric ids of saved layouts stable. I'll also add kFirstHistoryColumn so code can tell the history-backed columns apart from the original ones, and I'll update the loadAll comment so it no longer says eight.

The new columns have to default to hidden. A layout saved before this change lists no entries for them, so loading it must not switch them on. That needs a check in the loading code, probably in the column manager's source file. The list view also needs cell text for the new columns, including a value for monitors with no history yet and for a down-since column on a monitor that is up. Anything that indexes arrays by column id or loops up to 8 needs a look. A test should confirm that an old eight-column layout loads with exactly the same visible columns, and that the loadAll manager reports all twelve.